Taking a lock on a file can create the file when it does not exist, even when the caller only means to check whether someone else holds an existing lock. The file system also offers no way to ask what kind of entry a path is, or whether a path stays inside a given folder. Callers need to state whether a lock may create its file, and they need those two path queries, so that restoration does not leave stray files behind or act on paths outside the game folder.

Today `FileSystem::tryLockFile` takes only a path and a `LockKind`, so nothing tells it whether creating the lock file is acceptable. A probe, like the restoration test's check that the game folder lock is held during the changed-files question, cannot say "only look at an existing file". I am adding a third parameter, `LockFileUse`, to the interface so each call states its intent. This is better than a separate probe method, because the locking logic stays in one place. The interface also gains `entryType` and `staysInside`, which the restoration code probably needs in order to tell files from folders and to keep paths within the game folder.

Every implementation of `FileSystem` has to follow. In this test file the wrapper `FaultyFiles` forwards these calls, so it passes `use` through to `inner_` and gains forwarding overrides for `entryType` and `staysInside`, with no fault injection. Without these it would no longer compile or override. The shared-lock probe in the restoration test becomes `LockFileUse::ExistingOnly`, because the lock file already exists while the run holds it and the probe should not create one. It still has to return no lock. The real implementation and the other callers still need a look.